When players run short of gold, the table's status line announces it, but the message disappears almost at once. The settlement prompt or the short player's own leave notice comes right after it and replaces it, so nobody gets to read who left for lack of gold. The shortage notice should stay readable in the chat history.

Right now OnGoldShortage builds the text from the departing names, the player's own name if his seat is among those leaving, and "金币不够，退出游戏！". It clears Sysmsg[0] and puts that single line there. The status list holds only the latest line. When the short player leaves, his leave line ("小明退出了游戏 …") clears the list and takes the slot, and so does the settlement prompt. The status list itself is behaving as designed: it only ever shows the current status. So I won't try to keep the shortage line there or delay the leave line. I'll also write the same text into the chat history.

I'll build the string once, into `shortage`, and pass it to both Sysmsg and c.chat.AddHistory. That needs the chat header. AddHistory takes a width. I'll use a local constant of 44 columns so the line wraps like the other system messages in the history, though I still need to confirm that value against them. A test should send a shortage notice for one other player, then his leave. It should check that the status line now shows only the leave, and that exactly one new history line holds the shortage text. From the expected text, the history adds a "玩家" prefix, which is probably AddHistory's own formatting and still needs a look.